The helper that builds the per-box ini section name for a saved band plan has a generic name that does not say the section holds band settings. Give it a band-specific name so other per-box sections can be added without confusion, and keep saved plans loading.

Today `SectionName(serial)` turns a box serial such as "A1MIRVAX8" into the ini section that `SavePlan` and `LoadPlan` use. `BandFollowing::UseBox` calls it to load a plan and `BandFollowing::Store` calls it to save one. The dialog test's `Store` helper and the fixtures here (the following fixture's `SetUp` and `BandSession`'s `Begin`) call it too, to seed a plan before the code under test runs. The name says nothing about bands. Once the ini holds more than one kind of per-box section, a bare `SectionName` is ambiguous, so I am renaming it to `BandsSectionName` rather than adding a second helper next to the old one.

A pure rename has no new edge cases, as long as the string it produces stays the same. I still need to check that, because existing user ini files have to keep loading. Every caller must move in the same step, or the build breaks. That means `BandFollowing` and these test fixtures, plus any other caller I find with a search. The tests pin the round trip: a plan saved under the helper's section for "A1MIRVAX8" should be the one that `UseBox` and `BandSession` pick up.